The fake backend's fault injection offers only a fixed set of canned broken bodies. Tests that need to see how the client copes with some other reply, such as truncated JSON, an unexpected shape or an empty body, cannot express it. I want a fault that answers 200 with a test-supplied body sent exactly as given, and that still combines with the existing content-type override. Separately, header-name and beacon-UUID case folding should use the project's shared ASCII case helper, so matching never depends on the process locale.

Today the protocol handler has its own `upper` and `lower` helpers built on `std::toupper`/`std::tolower`, and those follow the C locale. `lower` normalizes recorded header names. `upper` folds each seeded beacon's UUID so it can be compared with the request's UUID, which `isCanonicalUpperCaseUuid` has already required to be upper-case. I am dropping both helpers in favour of `runtime::asciiLowered` from the shared AsciiCase header. That gives one locale-independent definition of ASCII folding instead of a private copy. For the beacon lookup I lower the request UUID once, outside the `find_if` lambda, and lower each seed UUID inside it. Folding both sides the same way keeps the match case-insensitive on the seed side, just as before. I go through lowering rather than an upper-case variant mostly so everything uses one shared function.

For the fault, `Fault` gains an optional raw body. In `handle` I apply it after the `switch` that fills in canned bodies, so it overrides whatever the `Body` setting produced. I apply it before the `contentType` override, so a test can send, say, a non-JSON body labelled as something else. It is an optional, not a non-empty check, so a raw body of "" is honoured and sends an empty body. I still need to check how it interacts with `status` faults and with `times` counting in the surrounding code.

Tests should pin down several things. A raw body comes back byte for byte. An empty raw body gives an empty 200. A raw body together with a content type applies both. A raw body wins over a non-normal `Body`. Recorded header keys are lower-cased. A seed UUID written in lower case still matches a canonical upper-case request UUID.